Computing the collision key for a file name probably runs the full Unicode normalisation and case folding on every name, even though most names (camera files like IMG_0001.JPG) are plain ASCII. Keying such names should be cheaper, but the key must stay identical to what the full normalisation gives. Otherwise two names that collide on a case-insensitive or normalising filesystem could be treated differently.

Today `collision_key` probably sends every name through the same normalisation and folding path, and the existing tests cover only that behaviour: case folding, composed against decomposed forms, and final sigma. I want a shortcut for names made only of ASCII bytes, lowercasing A–Z and copying the rest. The risk is that the shortcut drifts from the full path. So the test should prove agreement rather than restate the ASCII rule by hand. Appending "É" to a name forces the full path. For every ASCII character from 1 to 0x7F, keying that character plus "É" must equal the character's own key followed by "é". Embedding each character in "IMG_xZ.JPG" and comparing against the first 10 bytes of the key for the same name with "É" appended checks the same thing in a realistic context. I also pin "IMG_0001.JPG" to "img_0001.jpg" and the empty name to an empty key.

The second danger is deciding too early that a name is ASCII. Any byte at or above 0x80 must leave the shortcut, including bytes that are not valid UTF-8. A plain byte-wise lowercase, or a locale-dependent `tolower`, would quietly let such bytes through unchanged. So for every byte from 0x80 to 0xFF after "A", the key must be a prefix of the key with "É" appended, and it must not equal "a" followed by the raw byte. That second check catches a fast path that lowercases bytewise without regard to encoding. It relies on the full path always changing a lone high byte, which still needs confirming against the normalisation code. The shortcut itself goes in the implementation, which has to change alongside this test.